Decoding a mesh's connectivity is slower than it needs to be. Every ring a connectivity coder reads is built as a linked list with one heap allocation per link, even though the ring is usually turned into a fan record right away and thrown out. On large meshes this per-link allocation and pointer chasing adds up. Both coders (raw and predicted) should decode rings into flat, reusable storage and build fan records from it directly. Callers that still want a ring as a list must keep working, and decoding results and failure behaviour must not change.

Today `ConnectivityRaw::Decode` clears the `FaceList` and then, for each offset it reads, calls `std::make_unique<FaceLink>` and links the new node in through a tail pointer. It patches the previous node's `b` to the new node's `a`, and at the end closes the ring by pointing the last `b` at the front's `a`. `ConnectivityModelo2` works the same way. `TakePredicted` returns a freshly built `FaceList`, `DecodePredicted` fills a `FaceList`, and the anonymous `SameRing` compares two lists element by element. So every decoded ring costs one allocation per link, and a predicted ring costs extra allocations because the prediction is materialised as a list too.

The cause is the interface itself. The pure virtual `DecodeRing` takes a `FaceList&`, so every implementation has to produce linked nodes. I want that virtual to take a `std::vector<PlainLink>&` in ring order, which a caller can keep and reuse across vertices. I don't want to remove `FaceList` outright, because the encode side (`EncodeRing`, `Encode`, `EncodePredicted`) and probably other callers still hold rings as lists. Instead the base class gets a non-virtual `DecodeRing` overload that takes a `FaceList&`. It decodes into a thread-local vector and rebuilds the list by pushing links to the front in reverse order, so the list keeps ring order. Each derived class needs `using ConnectivityCoder::DecodeRing;`, or its override would hide that overload. `PrefetchLists` and `AnnounceRing` run on both paths, so I'll make them templates over the ring type rather than write two copies. `TakePredicted` will fill an output vector, and `ConnectivityModelo2` keeps a `predicted_` member so the comparison buffer is reused instead of reallocated each time.

On the raw path I have to keep the limit exact. The old code incremented `links` and failed once it exceeded `kMaxRingSize`. The new code fails when `ring.size() == kMaxRingSize` just before pushing another link, so both accept at most `kMaxRingSize` links. Closing the ring stays the same: each new link sets the previous link's `b`, and at the end the last `b` is set to the first `a`. When `offsetBits` is zero, the ring is empty and decoding succeeds with nothing read. Every failure goes through `Fail`, which now clears the vector, so a partly decoded ring never leaks out. `SameRing` compares a vector to a list, and it must return false when the list runs out first or has links left over. The thread-local buffer in the wrapper is fine as long as decoding never re-enters that overload on the same thread, which seems to hold since a derived decode never calls it.

Several other places have to change with this. `ReadDependency` takes a `PlainLink`. `DecodePredicted` and the raw fallback both write into the vector. On the record side, `CheckLinks` and `Build` become templates, and `LinkCount` overloads give the link count for either a `FaceList` or a span of `PlainLink`, so a fan record can be built straight from the decoded array. The public record-building entry points in that file probably need array overloads as well, and I still need to look at how those are exposed. I also need to check that every decode call site either switches to a reusable vector or relies on the list overload.

Tests should show that both `DecodeRing` overloads produce the same links in the same order for raw rings and predicted rings, and that an encode/decode round trip is unchanged. They should cover a ring of exactly `kMaxRingSize` links, which decodes, and one more link, which fails and leaves the ring empty. Out-of-range neighbours and dependencies must still print "Error muy grave" and "Error muy grave Dep" and fail. A short read must fail with an empty ring. Finally, a predicted ring that matches its prediction and one that differs only in length should both go down the right branch.